When the installer shows a fatal error that quotes a name, that name can be mangled. This happens for a refused cabinet entry, and for a log path it cannot create. A "%" in the name is read as a reference, and a leading "#" is read as a command. The message should show the name exactly as given, so users see the real entry or path.

ShowFatalError's text probably goes through Expand before it is displayed. Expand treats "%...%" as a reference and a leading "#" as a command. Today ExtractProductFiles passes Widen(CabinetExtractionError()) straight through, and that error quotes the cabinet entry's name. OpenLogFile splices Widen(log_path) into "Failed to Create Install Log '...'". A name like "50% of %X" or "#Fail boom" would be rewritten or would trigger a command. Expansion inside ShowFatalError is probably wanted for other callers, so I don't want to turn it off or add a flag there. Instead I'll add LiteralForExpand next to Expand. It doubles every "%" and doubles a leading "#", which is the form Expand(..., true) gives back exactly. For the log message I wrap only the quoted part; the cabinet error text is wrapped whole. For the log message the name sits in the middle of the text, so its leading "#" isn't the message's first character. Doubling it there is probably harmless, but that needs a check.

The test should feed tricky literals through LiteralForExpand and then Expand(..., true) and expect the original text back with no fatal messages recorded. Cases: "100%", "%", "%%", "##x", "#IfSet 1, a | b", a path holding "%GameDir%", and the empty string.